When the rules index is built from thousands of entries, the entries are read in chunks on two threads. Each thread numbers the row keys and the block keywords it meets on its own. The results must come out as if one reader had read everything in order. A key seen on both threads must have its row counts summed. A keyword first met in a late chunk must still name its definitions. An unresolved reference must point at the right entry. Only keys used in enough rows should be listed. Nothing pins this down across many chunks today.

Today each reading thread gets a scanner and a `CKeyTable` in `ReadEntriesOf`, and `CKeyTable` numbers row names. Keywords probably go through the shared `CNameTable::Add`, which takes the name's bytes and compares them through `nameOf`. I want keywords numbered per thread in the order first met, the same way row names are. To do that, `ReadEntriesOf` will take a `CWorker` holding what a thread keeps. A `HandOver` step will then fold each chunk into what the calling thread keeps, and this step still needs a careful look.

For that fold, `CNameTable::Add` should not require the name as a string view. It should take the hash, a precomputed `FilterSlot`, and a `same(number)` predicate, so a caller can match an entry by its own number. That means `FilterSlot` has to be public. The `Keys()` comment should also say it holds only keys with enough rows to pass `CReferenceKeyRule`'s minUses.

The test needs enough entries that every chunk and both threads meet keys and keywords. I'll use 3 × 4096 + 10 entries, probably more than two chunks. Every entry after the first sets `Armor`, so its rows must total exactly `kEntries`, proving counts from both threads add up. Each entry after the first also has a unique `NoteN` key, which must stay out of `Keys()`. The first entry defines `Plate`. The last entry misspells it as `Plaet`, which must be the only unresolved reference and must map back to the last source name. A `Weapon W1` block near the end checks that a late-met keyword still resolves through `KeywordOf`. `UsesOf("Plate")` must count `kEntries - 1`.